The client and server settings dialogs each build the same page tree on the left and the same OK and Cancel buttons below the pages. The two copies can drift apart. Both dialogs should share one definition so their common parts always look and behave the same.

Today TSettingsDlg and TServerSettingsDlg each create a QTreeWidget with the same setup: geometry 8, 8, 220, 305, hidden header, indentation 19 and no edit triggers. Each also creates "&OK" as the default button at PageLeft, 327 and "&Cancel" at PageLeft + 79, 327, both 75 by 25. I will move this into two free functions in the shared settings helpers file, next to SettingsDeviceEntries. One returns the tree. The other fills the dialog's OK and Cancel pointers through references, so each dialog keeps its own members and its own connect calls.

The helpers write the button x positions as 234 and 313 rather than PageLeft. That only matches if PageLeft is 234 in both dialogs, which I still need to confirm. The header comment ties these places to a dialog of 683 x 357. The helper file needs the QTreeWidget include, and the header needs a forward declaration. A test should create each dialog and check the tree's geometry, hidden header and edit triggers, and that OK is the default button and both buttons sit at the same places as before.